The tests for the link's waits rely on the real clock and on thread CPU time. They assert that a silent wait burns under 0.03 s of CPU, that a byte from another thread ends a wait within 20 ms, and that a stop ends one within 50 ms. They are slow, they depend on the machine, and they are tuned for sanitizer builds on shared hosts. They also assume that a wait keeps waking to check the stop request. Long waits should sleep once for their whole time. That behaviour, and each wait's exact end time, should be checked deterministically, with the CPU cost measured by a benchmark instead of a unit test.

Today three tests carry the timing claims. `SilentWaitSleepsInTheKernel` reads `CLOCK_THREAD_CPUTIME_ID` around 1.5 s of real waiting and bounds the cost at 0.03 s. The two wake tests use `StopFlag`, which counts calls to `StopRequested` and treats two looks as proof that a wait is asleep. They then assert wall-clock margins of 20 and 50 ms. That synchronisation only works if the wait looks at the observer repeatedly, which is the slicing I want to get rid of. The margins are guesses against a loaded machine. Once a long wait sleeps whole, the look count cannot signal sleep any more, and the CPU bound cannot tell one long sleep from many short ones.

I split the concerns. The real-thread test stays, but it has to show that something other than the deadline ended the sleep, not how fast the wait ended. I wrap `MemoryPort` in a port that overrides `WaitInput`, marks itself asleep under a mutex, and notifies a condition variable. It also records each `PortWake` it returns. The peer waits on that condition rather than polling a counter. A `WaitTillReceive(600000)` then has to end with exactly one recorded wake: `Input` for a pushed byte, `WakeFd` for `RequestStop`. A single entry with a ten-minute deadline is stronger evidence than any millisecond bound. The CPU cost moves to bench_link, and the old `ThreadCpuSeconds` helper goes away.

Everything about when and how often a wait ends moves into virtual time. The line model from the test support is both the `SerialPort` and the `WaitTime`, so `PollWaits` takes it as a third argument and sleeps in it. It runs at 19200,n,8,1 with a 16 ms adapter latency. With it I can count sleeps and compare `Now()` exactly. A silent `WaitTillReceive(1000)` followed by `Wait(500)` gives two sleeps and 1500 ms. A reply after 300 ms gives one more sleep and ends at 300 ms plus one character time (10/19.2 ms) plus the 16 ms latency. `StopFlag` becomes a plain flag.

Stops need care. A stop through `RequestStop` should end every kind of wait at the exact moment it is scheduled: `Wait`, `WaitTillReceive`, `WaitTillCD`, and `WaitTillSend` with 4000 bytes queued, about two seconds of output. Between cases I clear the stop and the output. A stop that only the observer reports is different. The comments say the waits that look in intervals, like `WaitTillCD`, see it within 20 ms, so I bound that from both sides. A pause or a wait for a byte only sees it when it wakes, so the test checks that a byte sent at 300 ms ends the wait, well under 400 ms, and not the 10 s deadline.

Draining needs its own test. `WaitTillSend` should sleep through the queued bytes' time and finish as the last byte starts on the line, with one sleep and zero drain calls. The answer wait after it drains once, and a following `Wait(1)` with nothing newly written must not drain again. The long-block byte pause must leave at least 50 µs between bytes, which the model's gap list lets me check directly.

Last is the failure edge. Once the port is faulted, every wait, the pauses included, should return `CommunicationProblem`, so no caller keeps writing to a dead adapter. The production waits probably need matching work: a whole-sleep path through `WaitTime`, the wake fd for stops, and fault checks in the pauses. I still need to confirm those in the waits themselves.